Loading and saving report templates spends much of its time in the property layer rather than in real work. Every attribute read or written looks up its class's property list under a global lock, finds the property by a linear case-insensitive scan, and moves each value through a QVariant. Copying properties between objects does the same. I want property lookup and typed value access (ordinal, float, string, object) to be much cheaper. Behaviour must not change: the same property is found, the same values are read and written, and re-registering descriptors still takes effect.

Today rudGetPropList takes the tables' mutex on every call and looks the class up in a QHash, building the list on first use. rudFindProp then walks that list backwards and compares each name with QString::compare and Qt::CaseInsensitive, so the most derived declaration wins. The typed accessors are thin wrappers: FloatValue, StrValue and their setters go through Read and Write, OrdValue and SetOrdValue build a QVariant first, and rudAssignProps copies each property with Write(Dest, Read(Source)). The serializer touches every property of every object, so the lock, the scan and the QVariant boxing add up to the main cost.

For lookup, I keep one record per class holding the list and a name index beside it. Keying a map by a lowered copy of the name would allocate on every lookup. Instead I use an unordered_map with a transparent hash and equality over QStringView, so callers can pass a slice of an attribute path without building a QString. The hash must agree with case-insensitive compare. It folds each UTF-16 unit, takes a fast path for ASCII, and hashes a surrogate as zero. Equality checks the size first, then exact equality, then the case-insensitive compare. I fill the index in list order with insert_or_assign, so a later and more derived entry replaces an earlier one of the same name, which keeps the old rule. The pointers into the list stay valid because the vector is never touched after it is built.

To skip the mutex, I put a small thread-local cache of 16 entries, indexed by the class pointer, in front of the locked table. rudRegisterPropDescs already moves the dropped lists into Retired, so any pointer a cache still holds stays alive. I add an atomic generation counter that registration bumps after clearing the lists, and a cache entry is trusted only when its generation matches the current one. That lets a new registration take effect on every thread without a lock on the read side.

For values, I call QMetaObject::metacall with ReadProperty or WriteProperty and a pointer to a value of the property's own C++ type, the same call QMetaProperty makes, but without the QVariant. This needs the property's index and QMetaType stored on each TfrxPropInfo. buildList fills them in, and the header gets the two fields, out-of-line definitions for the float and string accessors, a CopyValue declaration, and QStringView overloads of rudFindProp. An entry whose Index is still -1 falls back to Read and Write.

The fast paths apply only where the types line up exactly: int for the Integer kind, bool for the Boolean kind, double, QString, QObject pointers, and enumerations or flags whose size equals sizeof(int). Everything else, including Int64, falls through to the variant route. Each fast setter checks IsWritable first and returns false if the property cannot be written, as Write would. CopyValue picks the matching typed pair and falls back to Write(Dest, Read(Source)) otherwise. Two smaller costs go in the same pass. ValueOfIdent rejects names of a different length before comparing case-insensitively, and rudStrToFloat hands text without spaces or foreign separators straight to StrToFloat. Passing name slices needs the serializer helpers to accept QStringView.

A test should walk every registered class and every readable property. It should check that OrdValue and FloatValue match what Read returns, and that after a write through SetOrdValue the object reads the same as a second object written through Write with the equivalent QVariant. String and object properties need the same check, and so does CopyValue against a plain copy. Lookups with mixed case, and names redeclared in subclasses, should still find the same entry.